The board view options can't be reached as frame commands today. These are cursor and SGF markup visibility, highlighting, search, Go co-ordinates, move numbering, and square size. That means no menu entries and no key bindings such as Alt+F6 or Shift+Ctrl+L. Wire them into the frame's command lookup so they can be found, shown and run like the others.

Right now findIn builds a fixed array of command tables: the frame's own kCommands, then the navigation, tree edit, annotation and collection list tables. It returns the first command that matches the predicate. Anything not in one of those tables can't be found by id or name. So a key binding such as "Alt+F6" → "CmViewCursor" in the key table would probably resolve to nothing, and findCommand would fail for the board view ids.

The board view commands live in their own module. I include its header and append boardViewCommandTable() to the tables array. That keeps findIn's single search point rather than special-casing a second lookup elsewhere. Ids and names need to stay unique across tables, because the first match wins. Tests should cover several things. findCommand must return each board view id. Toggle menu texts must flip, for example "Hide &Cursor\tAlt+F6" becoming "View &Cursor\tAlt+F6". Enabled state must depend on game kind. Numbering must cycle. Square size must step by two within its limits.